Once a picture is laid on top in the compositor, the shadow-based effects do nothing visible. "Shadow x1.2" enlarges an overlay that is empty or hidden, and "Dark part+" toggles nothing, so the screen does not change. Every effect on a laid picture should visibly change the screen, and when there is no shadow the user should be told so instead of seeing silence.

Right now layTopPicture puts the picture on the top layers, hides m_overlay, and never gives it an image. The overlay is meant to be the picture's shadow, but nothing is ever drawn into it for a laid picture. So scaleDrawImg scales and recentres a view that is blank, and probably hidden too, and pressOverlayToggle shows or hides nothing. Setting the overlay to the same picture would not help, because the same picture sitting over itself looks identical. My plan is a local helper that converts the upright bitmap to premultiplied ARGB and fills it with black at kShadowDarkness (0.6) using SourceAtop. That darkens only inside the picture's own alpha outline, so the result reads as a shadow. A null picture passes through unchanged.

In the effects file, scaleDrawImg and pressOverlayToggle need a guard for a null overlay image. They should call tell() with pictureLayersUnavailable() when it gives a message, or a plain fallback otherwise. When scaleDrawImg finds the overlay hidden, it should bring it to the front and show it, so the enlargement can be seen. The test should lay a picture, apply each effect, and check two things: the render differs from before, and no alert is shown.